The service window is getting a method line along its bottom edge. The window's designed size and its on-screen fitting count only the menu bar and the client area. Once the line is there, the window opens too short and the client area gets squeezed or scrolls needlessly. The designed size should leave room for that line too.

The TotalsPanel is getting a method-line label that sits in the frame's status bar. Today the window's designed height is only the client area plus the menu bar. The constructor's resize and fitToScreen's content size use the menu bar's sizeHint. The designedOuter helper in this file uses menuBar()->height() plus the frame margins. Adding the status bar without updating these would make every calculation short by the status bar's height. So I am adding statusBar()->height() to designedOuter. In the frame file I am putting the client + menu + status sum into a single designedHeight() and using it in both the resize and fitToScreen, so the two cannot drift apart.

The size grip is turned off because the window sizes itself. Scroll-bar compensation keeps working because it compares against the same content size. This file needs the QStatusBar include. A test should check that the outer size includes the status bar height, and that no scroll bar appears when the screen has room.